The edit mode offers no way to turn the picture on show a quarter left or right. Users want Rotate Left and Rotate Right that keep the current zoom, work in full screen too, and mark the title as rotated. They also want Rotate the File to write those turns into the original file without loss.

Right now EditMode only opens dialogs, with manual selections and zoom handled around them. Nothing turns the picture, and nothing records which file a turned picture came from. I am adding a turn method that does four things: it refuses while a dialog or a pending selection is up, shows "No image available." when there is no picture, turns the full picture with quarterTurn, and then re-runs the checked zoom so the new size gets placed again. The full-screen copy takes the new picture, and the title gets the " · Rotated" suffix.

For Rotate the File, I need to know whether the only thing done to the picture since it loaded is turns. A separate flag that every other edit would have to clear seems fragile. Instead I remember the file, the net quarter turns modulo 4 (a left turn adds 3), and the cacheKey of the picture my last turn produced. If any other edit or load swaps in a different picture, the key no longer matches. pendingFileTurn then returns an empty file, and the next turn starts counting from zero again. The command bindings and rotateFile on the main window logic also need wiring up. The tests should check that the pixels map correctly for each direction, that four turns in one direction give back the original, that left followed by right cancels out, and that a null picture stays null.